The help browser window opens at whatever position the window system picks, often an awkward corner of the screen or partly off-screen. When it is first created, it should appear centred on the primary screen's usable area so users can read the help right away.

In BrowserHelpViewer::show, the first call builds a top-level widget with a QTextBrowser and home/close buttons, stores it in m_window, sets the source and shows it. Nothing sets the position, so placement is left to the platform. I want to centre the window once, at creation, inside the same branch that builds it. That way later calls reuse m_window and keep wherever the user has moved it. I use QGuiApplication::primaryScreen() and its availableGeometry(), which leaves out taskbars and docks. I move the window so its half-size offset lines up with that centre, using w->width() and w->height().

primaryScreen() can return null, for example when there is no display, so I guard it and skip the move in that case. The size at this point is the size before the window is shown. That is probably close enough, but a test should check that a first show lands near the centre of the available geometry, that a second show does not move it again, and that nothing crashes without a screen. I need to include QGuiApplication and QScreen.